AAC documents can take a gain envelope, but there is no way to ask how much headroom a selected part of an AAC document has once that envelope is applied. Other gain calculations probably offer this, and without it users cannot tell how far they can raise a selection before it clips. Wanted: a headroom reading in dB for a selection of an AAC document, taking the envelope into account, and a clear failure when there is no document, no selection, no AAC source, or no data at the selection's start.

Today the AAC gain class only applies the envelope. It moves each channel stream's global_gain in whole 1.5 dB steps and measures nothing. The data a measurement needs is probably already there: predecoded graph samples, one element per frame of source time, and the Multiplicator, which gives the gain at any source time. What is missing is a step that walks the selection, scales each element's levels by the envelope's gain at that element's time, runs the result through the energy window, and reports the headroom.

I split the work in two. CalculateGain takes the AudioFile, checks that a document, a selection and an AAC source exist, and fetches the data. SelectionHeadroom is a static function over a GraphSampleVector, a frame duration, a fragment start and length, and a const Multiplicator. Keeping the measurement free of the document lets me test it with synthetic data and no file. Putting it inside CalculateGain would mean building a real AAC document just to check some arithmetic.

The tests are parameterised. Each case fills 100 elements with levels {64, 192} at a frame duration of about 23.22 ms, sets a file duration of 2322 ms, and applies a constant gain over the fragment. The expected values treat the levels as truncated after scaling. With no gain the headroom is 20·log10(128/65). At −6.0206 dB, starting at 500 ms, it is 20·log10(128/32). A +12 dB gain pushes past full scale, and the headroom must clip to 0 rather than go negative. A start at 2400 ms lies past the data, so the function must return false. The envelope is only set when the gain is non-zero, so the unity case covers an untouched Multiplicator.